Two stroker tests that check strokes lying beside the canvas each build their stroke descriptions by setting every field of the stroke record one at a time. The first test's lambda and the draft-dashes test's lambda repeat the same assignments, so they are easy to let drift apart, and any new test of this kind would have to copy them a third time. The wanted outcome is a single shared way to describe such a stroke from its settings. Both tests should keep their current data and expectations, with no change in which pixels they check.

Today `StrokesBesideTheCanvasGiveThePixelsOfThePlainWalk` declares a local lambda that takes a pattern, step, matrix, width, cap, join, inner join, rendering mode, winding, fill, values and path. It fills a `TBesideStroke` from those settings and returns it. `DraftDashesBesideTheCanvasKeepTheFillsPairs` has its own lambda with a narrower signature. It sets most of the same fields again by hand, fixes the mode to `kvcrmDRAFT` and fill to true, and also sets `Background`. The two copies already differ in which fields they touch: the draft one never assigns `Cap` or `Values`.

I will lift the first lambda's body into a free function at file scope, next to `TBesideStroke` and before `PathPointAt`. Its parameters stay in the same order, so every call site keeps reading the same way. A short comment will say it builds a stroke beside the canvas from its settings, with the other fields as the struct has them. In the first test, I bind a reference to the function under the old lambda name (`const auto& stroke = BesideStroke;`), so the long table of `stroke(...)` calls stays as it is. I could instead have used brace or designated initialisation of the struct. That would tie the tests to the field order and to a language level I have not checked, and it would not read as compactly as the existing positional calls.

The draft test keeps its own lambda, because its signature really is different. The matrix comes after winding, there is a background colour, and mode and fill are fixed. Its body now calls the shared function with `kvcrmDRAFT` and fill true, then sets `Background` on the result. This still gives the draft test a single place to adapt its argument order.

There is one subtlety. The shared function always assigns `Cap` and `Values`, while the draft lambda left them at whatever the struct gives by default. I pass `kvclcmBUTT` and false for them. That keeps behaviour identical only if those are the struct's default member values. The struct's initialisers still need a look to confirm this. If the default cap were something else, the draft strokes would silently change shape, and the test would either fail or start checking different geometry. Where the draft lambda went, the cap probably did not matter much, since dashes with butt ends are the plain case, but I should not rely on that.

The path is taken by value and moved into the record, as before. The draft lambda forwards its own by-value `Path` with `std::move`, so no extra copy is added. `Background` is set after construction, so the shared function does not need to know about it, and the first test still gets the default background as it did.

No new test is needed, since this is a restructuring of test helpers. What has to hold is that both tests build exactly the same stroke records as before and so produce the same pixels and pass unchanged. The main thing to check is that the draft test's records are field-for-field identical once `Cap` and `Values` are set explicitly.